The main menu currently opens with no login step, so nobody is identified before using the system. The "AcDefenirSenha" menu action also does nothing, so there is no way to manage users and passwords. Users should log in through a login screen, and the menu action should open user/password maintenance.

In main, the ganchos structure passed to TFrMenu already carries hooks such as the database update and encerrar, which queues an exit through QTimer::singleShot. Nothing fills the login hook, so the menu has no way to ask for a user. My fix is to set ganchos.login to a lambda that calls fazerLogin from the shell login screen's header. That keeps the menu unaware of the concrete form, just as it is for the other hooks, rather than having TFrMenu include the login dialog itself. I still need to check when the menu calls login and how it treats a failed or cancelled login, probably by ending through encerrar.

In ligarComandos, I bind "AcDefenirSenha" to show TFrCadUsuarios. Before showing the screen, I give it the menu's acoes() so permissions can be edited against the real action list. Tests should pin down two things: the login hook is invoked, and the command opens the user screen with Acoes filled in.